The scroll comparison test that checks a scrolled status dashboard window against a freshly opened window scrolled to the same spot is flaky. On a busy X server a repaint can reach the screen late, so a grab may catch an old frame and report differing pixels when nothing is wrong. The comparison should wait until what is on screen has settled, so the test fails only on real rendering differences.

Today `scrollsWhole` sets the scroll bar value and grabs the window at once with `onScreen`. It does the same for a fresh window after calling `repaint()`, then counts pixels with `differingPixels`. `onScreen` only grabs what the screen holds at that moment. If the X server has not yet shown the repaint, either grab can be stale and the comparison fails without cause. `repaint()` on the fresh window does not help, because the delay is in the display, not in the widget.

I want to grab repeatedly, running the `settle` callable the test already has between grabs to process the event queue, and stop when two grabs in a row are equal. A fixed sleep or a single settle would either be slow or still race. Looping until two grabs match adapts to how fast the server is. I cap it at 50 looks so something that keeps changing, such as an animation, cannot hang the test; in that case the last grab is returned and compared anyway. I apply this to both the scrolled window and the fresh one. The helper needs `std::function`, so I should check that `<functional>` is included. The test keeps its meaning: any difference that remains after the screen has settled still counts as a failure, in both translucent and masked modes.